Action 8, the database designer, cannot be run from the host. Asking for it fails with an error saying the action is not available in this build. The properties dialog for an action also does nothing. Users should be able to open the designer on a project file, edit it and save it. The host variable named in the action's parameters should say whether the user saved or cancelled, along with the file path.

RunBinding handles action IDs up to 7. For anything else it asks FindAction whether the ID exists, and throws either "unknown action ID." or "action N is not available in this build." Action 8 is in the table but has no binding, so it hits the second error. I am adding a DesignDatabase binding. It opens the window system through designer::OpenWindowSystem, using RegisteredHostInterfaces. It then runs designer::ExecuteDesigner on the path from parameter 0, with generation allowed. On success it writes "OK|" plus the path to the variable named by parameter 1. On cancel it writes "CANCEL|" plus the original parameter 0 and returns false. I pass the path as a mutable copy, probably because the designer can change it through Save As. Once action 8 is bound, nothing remains to report as unavailable. So I drop the FindAction check and the action_table include, and keep only the unknown-ID error.

The header comment now says RunBinding also throws when the designer's window cannot be shown. nbEditAction is moving onto EditAction through a new RunTrapped helper, which DeliverTrapped now builds on. That helper catches the exception and reports it. Project saving gets ReplaceTextFile, which writes a temporary ".saving" file and renames it over the target. Tests should check the OK and CANCEL strings and the variable chosen. They should also check that an ID such as 9 raises "unknown action ID.".